While a style import runs, the import window can't be stopped: closing it by the frame or Exit is refused, and no cancel is offered. The window behind it also doesn't show newly stored styles until later. Users want to cancel a running import and see results right away.

Right now StyleImportWindow::reject only closes when controller_.exit() says it may. Otherwise it does nothing, so a long run traps the user. The controller probably exposes a job with cancel support, since the other import, export, bank and backup windows are getting the same treatment. So I'll make reject request a cancel on controller_.job() when exit() refuses, rather than ignoring the close. I'll also give the window a JobControls member, built with makeJobControls and placed under the progress bar, with a status line and a cancel button. render keeps it current through showJob.

For the window behind, I'd rather not give the dialog knowledge of its owner. I'll add setAfterRun, taking a std::function that is called after each controller_.run() from the OK button, and guard it when it isn't set. Callers still need to wire it up. Tests should check that rejecting during a run cancels the job without closing, that rejecting while idle closes, and that the callback fires once per run.